When key input ends (a pipe runs dry, a read fails, the terminal hangs up), ReadKey reports it as an ESC key press. Prompts can't tell a real ESC from missing input. A file-name entry that is cut off part-way is then kept as if finished. End of input should be its own signal, repeated on every later read.

Right now DecodeKeyBytes returns kKeyEscape for zero bytes. CKeyReader returns the same on a failed terminal read or an empty pipe read, and the test KeyPlatform returns it once its script is used up. That conflation matters in EnterFileName, where ESC deliberately keeps what was typed, like Enter. So an input that ends after "xy" yields the name "xy", which may name a file to be written. I want a distinct key code so callers can choose what it means. AskChoice and PauseForExamples should treat it like ESC, since no answer can come. EnterFileName should drop the partial entry.

This simulator test feeds a key script and reads past its end twice. It should pin that the end of the script gives the new end-of-input code, not ESC, and that it repeats on the next call. A literal \e in the script must still decode to kKeyEscape.